Several record pages build the same header strip by hand: a horizontal row with a dark back arrow, the same icon size, cursor and spacing. The DentalChart header is one of them. Each copy can drift out of line with the others. I want the dental chart, and its sibling pages, to share one title-bar builder so headers look and behave the same everywhere. Each page should keep its own margins and object name.

DentalChart::buildHeader creates a QWidget named "chartHeader" with a QHBoxLayout using margins 12, 12, 16, 4 and spacing 10. It then adds a QToolButton "backButton" that uses the record_icons Back icon tinted 0x212121 at 26×26, auto-raise and a pointing-hand cursor. MedicalHistory, ImagePaint, ViewRecord and DayListPage::addBackArrow each repeat that block almost word for word. The only differences are the parent, the object name, the margins, and in ViewRecord a top alignment for the back button. The fix is to move the block into a shared helper under utils/ui that returns the header, the row and the back button. Callers keep wiring the clicked signal themselves and keep appending their own title and other widgets to the row.

Because the margins and object name differ per page, the helper takes them as parameters. Back-button alignment also becomes a parameter, so ViewRecord can keep Qt::AlignTop. record_icons moves under utils/ui too, so includes that point to the old pages/view_record path must be updated.

For DentalChart the outcome should be the same as today: header named "chartHeader", parented to the given widget, the same margins, and the back button as the first item in the row, connected to DentalChart::leave. Checks worth pinning down are that the header's object name and the layout's contents margins match, and that "backButton" is the row's first widget, so the existing stylesheets still apply.